Tarlisen can only make a picture through its interactive dialogue, so nobody can script it or use it in batch work. I want `tarlisen --output FILE` to draw the stored bands to FILE and exit, with the file's suffix picking the format. I also want the fit to default to hermite whenever fort.14 marks its gradients as the calculation's slopes.

Right now main always resolves a FitKind, cosine unless `--fit hermite` is given, and passes it to runTarlisen. That makes it impossible to tell "the user chose cosine" apart from "the user chose nothing". So the interpolation can't fall back on what fort.14 says about slopes. I'll make fit a std::optional<band::FitKind> that is only set when `--fit` is present, and pass it through runTarlisen. It is resolved at bfit time with value_or, which checks counts->slopes. The runTarlisen signature and session probably need to take the optional too, so I still need to look at the header.

For `--output`, main branches early before it builds a Console. It creates a CpgPlot and returns drawPictureFile's status, with std::cout for the note about the missing layout and std::cerr for failures. Morvane gets the same kind of branch. Tests should check the default-graph path when fort.15 is absent, the failure line for a missing fort.2, and that an explicit `--fit cosine` still overrides a slopes-marked fort.14.